Moving a large tail of a file up to make room for inserted data currently means copying every byte behind the insertion point. Where the file system can open space inside a file, the first large move should use that instead of copying. The fault-injecting test layer must also be able to fail those calls, so crash and error handling around them gets exercised.

FaultOs wraps PassOs and makes each call it overrides a chance to fail. reserve() already works this way: trip() returns -1, or else the call passes through. The Os interface is gaining openspace(), closespace(), spaceblock() and hole(), and PassOs forwards them. Without overrides here, FaultOs would quietly skip injection for them, and the journal's shift path would only be tested on the happy path. So openspace() and closespace() get the same pattern: trip() returns -1, which the interface defines as the ambiguous "done, half done, or not begun" case that recovery must handle. hole() returns false on a trip, matching its bool signature.

I leave spaceblock() alone. It is a query that can already answer 0 for "unknown", and a fault there adds little. Its absence also keeps the number of trip points per operation stable. I do not return kUnsupported on a trip: that code promises nothing changed, which would hide the hard case. Tests should trip on openspace and on hole and check that recovery restores the file correctly.